When tracing is on, the form that hands its lines over on OK should give the host one selection trace for each line it actually hands over, in the same order as the "Body" rows. That way the host can explain each handed-over line's batch choice. Both the form and the recordset copy must agree on which rows count as handed over.

Today both RowsToRecordset overloads skip a grid row inline when its column-0 text is empty or the row is hidden. Only the rows that survive that test get copied into the recordset that becomes "Body". The form now needs to build a list of traces that lines up exactly with those rows. If it repeated the same condition on its own, the two checks could drift apart and the traces would fall out of step with the lines. So I move the test into a single inline predicate, HandedOver, declared in the header next to RowsToRecordset. Both loops here call it, and frmCons::confirm calls it while collecting handed_traces_.

The behaviour of the copy does not change. The condition is the same, just negated as a guard. One edge case matters: a split line's source row is hidden, so its trace must come only from the visible parts. The test should check that the collected traces match the shown, marked rows one to one, in row order.